A window that shows errors in its own error box has to swap the global error sink and put the old one back itself. When two such windows are open and close out of order, the wrong sink ends up installed. Errors should go to the newest window still open and fall back correctly whenever any window closes.

Today there is a single sink. SetErrorLog swaps it and returns the one it replaced, and a window keeps that returned value in FPreviousErrorLog so it can restore it later. This save-and-restore only works when windows close in the reverse order they opened. If an earlier window closes first, it puts back a sink older than the later window's, and the later window later restores the earlier window's sink, which now points at a closed window. I want an RAII scope type. Each scope registers its sink on construction and removes its own entry on destruction, wherever that entry sits. LogError then uses the newest live entry, or the plain Sink() when none is left. SetErrorLog stays as the base layer underneath.

There are two edge cases. A sink may destroy its own scope while it is running, for example by closing the window, so LogError must call a copy of the function and not a reference into the vector. The scope must also be neither copyable nor assignable, because entries are keyed by its address. The window member becomes a scope, and its constructor and destructor probably need a look so they stop calling SetErrorLog. A test should open scopes A and B, end A first, and check that messages still reach B. It should then end B and check that they reach the base sink. It should also check that a sink which ends its own scope mid-call does not crash.